The optimiser leaves out the methanol plant unit today. Its entries were meant to be registered from the methanol plant's own library, so a flowsheet that uses SetExModelFree, SetExModelConstrain, SetExModelOptimise or SetExModelEqualise gets no variables, constraints or terms for that unit. The optimisation library should build them itself, with the same list behaviour as the OpenServer unit, and the capacity messages should apply as well.

Right now OwnEntriesOf returns entry builders for the OpenServer, HYSYS and PRO/II units. For the methanol plant unit it returns nullptr, and a comment says that kind registers itself elsewhere through RegisterKindEntries. The methanol unit keeps OutsideModelLists in e.ex_model->lists, the same list type as the OpenServer unit. That means the shared templates AddListFreeVariables and AddListReadEntries can handle it once it has an accessor. I'll add ExLists, which returns nullptr when ex_model is absent, just as PxLists does. ExModelEntries then calls the two templates with code kExModel and the too-many-equalise message. I'm not using PxModelEntries' pre-calculation loop, because the methanol unit has no pre-calculation. The entry order is Free, Constraint, Optimise, Equalise.

Doing this means including methanol/ex_model.hpp here, declaring ExModelEntries in the header, adding it to the OwnEntriesOf switch, and bringing the comments up to date. I still need to check whether AlwaysVisited already covers kExModel. The test should install the methanol unit and load one line of each list type. It should check that the free variable is scaled (bounds 10 and 20 at scale 2 become 20 and 40), that the variable and the constraint carry code 25, that the constraint reads through the pointer, and that the term codes are 1002 and 1003. It should also check that ApplyVariables writes the unscaled value back into control[0].